The version list in the publish test, AcceptsExactlyTheVersionsTheUpdaterReads, is packed into a few long wrapped lines. That layout probably does not match what the project's formatter would produce, and it makes single entries hard to scan or change. I want the list laid out one version per entry, with nothing about what the test checks changing.

The test loops over a braced list of version strings. The list mixes ones the updater should read, like "0.2.8", "1.0.0-rc.1" and "18446744073709551615.0.0", with ones it should reject, like "v0.2.8", "00.2.8", "0.2.8-01", "18446744073709551616.0.0" and the trailing-space "0.2.8 ". For each one it checks that publish returns 0 when parse_version gives a value and 2 when it does not. Right now that list is squeezed onto three wrapped lines. It is hard to tell which entry is which, and adding one changes several lines. The layout probably differs from what the formatter produces, so a later formatting pass would rewrite it anyway.

The fix is layout only. I put each string on its own line, lined up under the opening brace. That is how a formatter places a long braced list when it will not fit on one line. I could regroup the entries into accepted and rejected sets, but that would change the test's content, so I leave the order and the strings exactly as they are. That includes the non-ASCII "0.2.8-é" and the trailing space in "0.2.8 ". The loop body and the assertion stay the same, and no new test is needed, because what the test asserts does not change.